When an address reaches its per-address connection cap, the receiver makes room for a newcomer by closing the oldest connection that has not yet sent a complete head. That connection can be a client partway through its TLS handshake, which gets pushed out by sockets that connect and send nothing. Eviction should instead prefer connections that have sent nothing at all. It should fall back to the oldest unfinished one only when none of those exist, so legitimate clients mid-handshake survive churn.

Today `admit`, once an address is at `maxPerAddress`, pops entries off the front of that address's `waiting` deque. It takes the first one that still exists and is in Fresh, Proxy, Handshake or Head state. Every entry it passes over is discarded, and so is the chosen one. So a connection in Handshake that happens to be older than a silent Fresh one is the victim. That is the problem: a peer that reconnects as soon as it is closed keeps knocking out real clients mid-handshake.

I'll walk the whole deque instead of popping from it. Entries whose connection is gone or has left those four states get erased in place; I treat a missing connection as Closing so one test covers both. I remember the first surviving entry as the fallback. I stop at the first Fresh or Proxy entry and choose it over the fallback, since those have sent nothing useful yet. Live entries are no longer popped just for being looked at. Dropping the dead ones keeps the deque bounded by roughly the cap's worth of live connections, so the linear scan stays cheap. If nothing survives, `oldest` stays 0 and the PerAddress refusal path is unchanged. What happens to the chosen victim's own entry after eviction still needs a look. The test should open a connection that sends the start of a TLS record, then a silent one from the same address, then a third. It should assert that the silent one closes, the handshaking one stays, and the evicted count goes up by one.